Port A keeps the wrong point count for its stored scan. When a scan is halted or a read fails, the last reading is repeated across the remaining points, and all of them are counted as measured. Save, auto-save and replay then treat those copies as real data. Replaying a stored scan also uses whatever frequency list the last Port B scan left, and an empty replay wrongly complains about band skip.

The stored Port A scan should count only the points actually read from the instrument. A replay should draw that scan's own points. A scan that read nothing should not be auto-saved.

Today the stored Port A count is set in `PrintResults`: `scan_npoints` becomes `std::max(scanloop, 1)` and `scanA_npoints` is copied from it. `scanloop` counts every point the loop stepped through. After Halt or a failed read, `Scan_A` stops calling `ReadPoint_A` but still writes the last `Zmag`/`Zphase` into `readA_zmag`/`readA_phase` for every remaining point. So the stored scan looks full even though its tail is copies. Auto-save is gated on `measured`, which only says something went into the arrays. A scan whose very first read failed still stores stale readings and still gets auto-saved, and that replaces one of the auto-saved scans with nothing real.

The count that matters is how far the instrument actually answered. In the live loop I'll keep a local `read_points` and set it to `scanloop + 1` right after `ReadPoint_A` whenever `vna_status` is 0. After the loop, a live scan stores `scanA_npoints = read_points`, and `PrintResults` stops touching `scanA_npoints`. Auto-save tests `read_points > 0` rather than `measured`. `scan_npoints` stays as it is, because the drawing and the readout still cover every plotted point, repeated tail included. I'd rather not redefine `measured`. It still says the arrays were filled, and the clearing and drawing code probably relies on that meaning.

Replay has the mirror-image problem. When `live` is false, `Numscanpts` is whatever the last list build left, possibly a Port B scan's list. I'll set it from the stored count instead: `std::clamp(scanA_npoints, 0, kScanArraySize - 2)`. The upper bound leaves room for the clearing, which fills up to `Numscanpts + 1`. An empty stored scan then gives `Numscanpts < 1`. Today that shows the band-skip message and records `kStatusEmptyList`, which is wrong for a replay. Only a live scan can have its list emptied by band skip. So that message becomes live-only, and a replay with no points sets a local flag that skips the scan block and the clearing without recording a failure. The later drawing tail, the cursor readout and `vna_status = failure` then run with failure 0, and nothing is auto-saved because `read_points` stays 0.

Other pieces have to agree with the new meaning. Port B gets the same treatment: its replay takes `scanB_npoints`, and a live scan stores its own read count. The save code writes `scanA_npoints` points instead of `scan_npoints`, and it refuses, or for automatic saves quietly skips, a stored scan with no measured points. Loading a Port A file must set `scanA_npoints` from the file's point count, or a replay after loading would draw the previous scan's count. I still need to check whether `PrintResults` runs anywhere `scanA_npoints` was expected to be refreshed as a side effect.

Tests should pin these cases down:
- A scan halted after k good reads stores k, saves exactly k points, and replays k points even after a longer Port B scan.
- A scan whose first read fails stores 0 and does not auto-save.
- A failure partway through leaves `read_points` at the last good point.
- Replaying an empty stored scan shows no band-skip box and leaves `vna_status` at 0.
- Loading a file and then replaying uses the file's point count.